Pressing 计算 runs the formula on the window's own thread. A formula that takes long freezes the whole window until it ends. Nothing shows how far it has got, and there is no way to stop it. On the desktop, a long computation should run while the window keeps answering. If it goes on for more than a moment, it should show its progress and offer 取消. A cancelled computation must leave the fields and the kept working values exactly as they were. Script mode and the window tests must keep computing in turn, so that their output follows the lines exactly.

Today `compute` finds the current bound method and builds a local screen over its fields. It then calls `run(*b->method, values_, screen)` directly on the GUI thread and acts on the `RunOutcome`. It never passes a `Progress`, even though `run` accepts one and `RunOutcome` already has a `Cancelled` end, "asked to stop through its Progress". The machinery for stopping is there, but nothing drives it. The call is also synchronous, so the event loop is blocked for as long as the formula runs.

I could call `processEvents` from a `Progress` inside `run`. That would let a click on 计算 or 报告 re-enter `compute` in the middle of a run that is writing into `values_` and the widgets. Instead I will use a real worker thread. The thread must not touch widgets, and it must not touch `values_`, because a cancel has to leave `values_` alone. The run therefore works on a copy of the working values and on a `RecordedScreen`. That screen takes the input texts when 计算 is pressed and records each `readInPart` and `show`. When the job ends, back on the GUI thread, the copy replaces `values_` and the recording is replayed, in order, onto a screen over the real fields. If the job was cancelled, both are simply dropped, so even an input the formula kept first never reaches `values_`. The old local `Widgets` class becomes `WidgetScreen`, so that both the synchronous path and the replay can use it.

Whether to work aside becomes a question for the `Interaction`. `computesAside` returns false by default and true for `DesktopInteraction`. Script mode and the existing window tests keep their exact, line-by-line behaviour. The synchronous path and the completion path share a `finish` that holds the old switch over `Failed`, `Rejected`, `Cancelled` and `Done`. A failure in the worker still shows the common error box, after the replay.

The job keeps its group, bound method, copied values, recorded screen, outcome, an atomic stop flag and an atomic fraction. Its `carryOn` stores the fraction and returns whether to carry on. When the worker finishes, it queues `complete` onto the `Bindings` object with `invokeMethod`. `complete` joins the thread, takes ownership of the job, and deletes the dialog through a `QPointer` if there is one. Most runs end at once, so the progress dialog only appears after `showProgressAfter` (300 ms) through a single-shot timer. The timer checks a job number, so a timer left over from a finished job cannot open a dialog for a later one. The dialog is window-modal. A 100 ms tick copies the fraction into it and treats `wasCanceled` as a stop, alongside the `canceled` signal.

There are edge cases. Only one computation runs at a time: `compute` returns early while `job_` is set, and so does `writeReport`, since a report made now would read values the job has not handed over yet. The destructor sets stop and joins the worker, so closing the window never leaves a thread running against freed state. The worker only reads the method and writes into the job, and the job stays alive until `complete` or the destructor has joined it.

The tests use an interaction that works aside and a slow method that loops one millisecond per step, reports progress, and keeps `z` first. A short run should show its result and leave no `qelvanProgress` dialog behind. A long run should show the dialog with a value above zero. A second 计算 during that run should not add a second dialog. 取消 should leave `c` at "4", keep `z` at 3 and `c` at 4 in the values, and show no message. A later computation should then work normally. A failure in a run aside should still show the common error box.